A table filter only uses the hash index when it consists entirely of field-equals-literal equalities. Any extra term, such as a range, a LIKE, or the same field compared twice, sends the whole filter to a full row scan. Such filters should still take their candidate rows from the index on their equality fields and test only those rows, so mixed filters stay fast on large tables.

Right now the filter's equality list is filled only when the whole bound expression is an AND tree made of equalities of distinct fields with literals of the field's own kind. One foreign term, or one field compared twice, empties the list. The table's filtered view then falls back to evaluating every row. That is all-or-nothing, and it is wasteful: under a three-valued AND, a row passes exactly when it passes every term. So I can split the flattened conjunction into indexable equalities (one per field, sorted by field) and a residual of the remaining terms. The residual evaluates to true when it is empty. A second comparison on an already-taken field goes to the residual instead of being dropped.

The residual holds pointers into the filter's own tree. The copy constructor therefore must not copy them; it has to re-run the analysis on the cloned tree. I'll keep isEqualityConjunction for "equalities are the whole filter" and add hasEqualities. The table then probes the index whenever there are equalities and checks the residual only when the filter is not a pure conjunction. Tests should cover a mixed equality-plus-range filter, a field compared twice, and a copied filter.